When several files are encrypted or decrypted together, each existing output file brings up its own "Replace File?" question, and that question offers only Yes and No. Users want to answer once for all remaining files with "Yes to All" or "No to All", so a large batch does not stop at every clash.

This file maps our button sets onto Qt's message box. ButtonsOf turns a MsgButtons value into a list of QMessageBox standard buttons, and ResultOf turns the pressed button back into a MsgResult. Anything it does not recognise falls to Cancel. The shared enums are gaining a YesNoToAll button set and YesToAll/NoToAll results, so the Qt side has to handle them. Without that, ButtonsOf would fall through to a lone Ok, and pressing one of the "to all" buttons would come back as Cancel.

Qt already provides YesToAll and NoToAll standard buttons, so I map straight onto them rather than adding custom buttons. I use the order Yes, Yes to All, No, No to All, which matches the comment on the enum. Remembering the answer across files probably belongs with whoever reads perFile, not in this mapping. The terminal front end and DismissAnswer are updated to match. A test should check that both new buttons round-trip to YesToAll and NoToAll and that the set has four buttons.